The default USB product name comes from a hard-coded list of model names, and each name's port spelling is made by swapping spaces for hyphens. Other code keeps its own separate copies of the same product facts. The name should come from the shared per-product data, so a new or renamed model only has to be entered once.

Right now getDefaultUsbProductName returns nothing when the device mode is 0 or the host firmware is below 0.1. Otherwise it compares productName against a static array of six model strings. On a match it returns the name with spaces replaced by hyphens, and with no match it returns an empty string. The spelling rule is implied, and it repeats what other parts of the app hard-code, such as the "Calder-Pro" patterns used to detect ports and the hyphenated names used for product entries. Those places are moving to the product table too. If this function keeps its own list, it is the one copy left that can fall out of step.

I will walk the table from begin() to end() and, when modelName matches, return the row's portName. I won't rebuild the name with replaceCharacter, because the table's portName is the same string the port matcher looks for, so both sides always agree. The device-mode and firmware guard stays as it is. A test should check that each model gets exactly the hyphenated string it got before, and that an unknown name still returns an empty string. I still need to check that the table's rows cover all six models the old list held.